Starting the program over a stale instance lock is slow to show a window because the leftover files from the dead instance are cleared before the app becomes usable. Startup should reach its first paint first and tidy the leftovers afterwards, and the instance-lock test should still confirm they eventually disappear.

The test TheProgramStartsOverAStaleLockAndASecondStartReachesIt launches the program over a stale lock. It waits up to 20000 ms for the socket from InstanceSocketName(instanceDir) to exist, and then it checks straight away that the leftover file is already gone. That check only holds while the cleanup runs before the socket is created. I am moving the removal of leftovers so it runs after the first paint, which comes after the socket exists. Once that happens, checking at the moment the socket appears would fail at random.

I could make the test wait for some paint signal, but the child process has no such signal the test can see. So I make the test wait until the leftover disappears, with the same 20000 ms limit as the socket wait, and add a comment on why the order matters. The test should still require that the leftover is removed at some point, and the handover loop that follows (a plain start and one with --mute) stays as it is. In the program itself, the removal probably has to be queued behind the first paint, and that part still needs a look.